When the app starts and finds its instance lock held, it always exits silently, as for a second start. But a lock can be left behind when its process id now belongs to another program. In that case the player should be told which lock file blocks the start, instead of the app just vanishing.

Today a held lock at services.lockPath ends the start with Outcome::Ended: no splash, no main window, no waits, and no setting rows. The start cannot tell a real second instance from a stale lock whose pid has been reused. To tell them apart, the startup services need to know this program's path and be able to ask which program a pid runs. I'm adding a program string and a programOf function on StartupServices. That is better than only testing whether the pid is alive, because a reused pid is alive. In the test fixture, program is "/installed/spinledger" and programOf returns a settable lockHolder, so each case can choose what the lock's process runs.

The edge cases matter. If the holder is this same program, the start stays silent. If it is a different path, for example another folder's copy, the player is informed with "Info" and a text that contains the lock path. If the answer is unknown (empty), the start stays silent, to be cautious. The test should cover all three cases. It should also check that StartupServices::system gives this process's own program for applicationPid, a non-empty program, and something different for pid 1. Application still needs changes to use these services.